When the tool cannot create or save a file, for example while extracting a bundled resource to disk or saving an INI file, the message says only that it failed. It does not say why. The real cause might be a full disk, an exceeded quota, missing permission, a read-only file system or a name that is too long, and the user cannot tell which one. Error lines should end with a short, readable reason in the interface's French, in parentheses, so users can fix the problem themselves.

Today ExtractResourceToFile and IniFile::save each write through QSaveFile: they open, write and commit. ExtractResourceToFile throws FileCreateError built from sCannotCreateFile, with nothing more. IniFile::save copies QSaveFile's errorString, which is Qt's generic text and is not tied to our French message catalogue. Neither gives the underlying system error in a form users can read. I plan to move both onto a shared atomic write helper that reports a reason string. With a single errno-to-text mapping, every caller gets the same wording.

The message texts belong in this catalogue next to the existing file and zip messages. I am adding one string per common errno category: disk full, quota, permission, name too long, read-only, not found, not a folder, is a folder, exists, not empty, busy, I/O, symbolic link on the path, too many open files, no memory, other file system, file too large. A fallback, sReasonOther, carries the raw number and text through %d and %s, so an unexpected errno still says something useful. The wrapper sWithReason, "%s (%s)", lets callers add the reason to any existing line without writing a second version of each message. I am keeping it separate from sCannotCreateFile rather than folding the reason into that string, because other callers probably still use the plain form.

Formatting a message inside another message has to work with Format's %s handling. One edge case is an empty reason, for example when the byte count read from the resource does not match its size. In that case the line ends in "()", and the call site probably needs a look. A test should force a failure such as a read-only target and check that the reason text appears in parentheses.